Form-only multipart uploads always send the file part under the local file's own name. Some drive services need that part to carry a different file name, and their uploads fail or land misnamed. A request should be able to supply its own part name.

In UpLoader::start, when `multipart` and `formOnly` are both set, the body closure appends the file at `path` under the field "files". It gives no file name or content type, so the part takes the local file's name. The other branches handle the FileAttributes upload form from the ProviderRegistry row and the default case. There is no hook for a request to change the part's file name. I plan to put a virtual on BaseDriveAPI that returns an empty string by default, so every existing request behaves exactly as it does now. In the uploader I will dynamic_cast the request to BaseDriveAPI. If the cast works and the name is non-empty, I append the part with that name and the "application/octet-stream" content type.

I put the override on the request, not in a ProviderDescriptor field, because the name may depend on the request itself. I still need to check which drive APIs should override it. Edge cases: the request is not a BaseDriveAPI, or the name comes back empty. Both must fall through to the existing formOnly branch. A test should check both the named part and that fallback.